Building the picture list decodes all 72 pictures up front. That costs a few tens of milliseconds before anything draws, even though a map seldom shows them all and a thumbnail needs none. Each picture should be decoded only when something first asks for it. Threads that draw side by side still need to share one list.

Today the PictureList constructor loads the resources and then loops over n from 1 to Count, filling pictures_ with loadPicture(picturePath(n)). After that, picture(n) only indexes the array. Most of that work is wasted for a typical map. I want picture(n) to decode its slot on the first call instead. Because picture is const and can be reached from several drawing threads at once, the simplest correct guard is a std::once_flag per slot with std::call_once. pictures_ becomes mutable next to a mutable array of flags. A single mutex would make every lookup contend, and a plain null check would race. Out-of-range n still returns the never-loaded pictures_[0], with no flag involved.

The header comment has to stop promising eager decoding. Anything that relied on the up-front cost probably moves too: CellColours can build its table once, and PictureMaker can warm the list from another thread. A test should have several threads request every picture at once and check that each one gets the same image, by cacheKey, matching a separately built list.